Gallery pages can only offer a 2x thumbnail for dense screens. On 3x displays the thumbnails look soft. I want an option to also generate 3x thumbnails and expose them to page templates, so sharp thumbnails reach high-density screens.

Today the gallery data carries one extra density per picture. GalleryPicture has thumbLink, thumb2xLink and webLink, and GallerySettings has a thumb2x flag beside webSize. The generator plans a 2x variant only when that flag is set. To support 3x, I mirror the 2x path. I add a thumb3x flag to GallerySettings, which defaults to false so existing galleries are unchanged. I add a thumb3xLink to GalleryPicture. The generator's writePage fills it from the outcome's 3x name, the same way it fills thumb2xLink. I keep 3x as a separate field rather than turning the 2x slot into a list, because templates and the srcset builder use fixed named fields.

Other places need changes too. The Thumbnailer needs a 3x settings string, FileRole needs a Thumb3x value, and the template field tables need a thumb3x entry. The srcset building should list the 3x file at three times the thumbnail width. The setting also needs to be parsed from the gallery configuration; I still need to check where that happens. Tests should check three things: with the option off, no 3x file and an empty link; with it on, a 3x file in the web-light format; and a srcset width of thumbWidth * 3.